When the settings cannot be written to the registry, pressing OK in the configure dialog still behaves as if the save worked. The dialog closes, the new values go live in every process, and the user is never told. Worse, if an early value is written and a later one fails, the registry keeps a mix of old and new settings. A failed save should be reported to the user, and the dialog should stay open. The registry, the shared settings, the cache and the enabled state should all be left exactly as they were, with nothing half-saved.

Right now `saveSettings` returns nothing. If `RegCreateKeyExA` fails, it simply returns. The loop writes each value as a `REG_DWORD` and stops either at a -1 or at the first failed `RegSetValueExA`, and that failure is swallowed. So the values written before the failure stay in the registry. `ConfigureDialog::ok` has no way to know any of this. It has already put the new mode, id and port count into `b_.settings`, and it goes on to mark the cache stale, set `enabled` to 1 and close.

I'll keep the six separate named values, because the loader reads them by name. To make the save all-or-nothing, I'll first capture each value's current state with `RegQueryValueExA`: whether it existed, its type and its bytes, in a small fixed buffer. If a write then fails, I walk back over the values already written, in reverse. Each one is either rewritten as it was or deleted if it had not existed. A delete that finds the value already missing still counts as done.

There is one awkward case. A value that answers `ERROR_MORE_DATA` is too big for the buffer, so I mark it and cannot put it back; it stays as the failure left it. A -1 ending the loop is not a failure, so that path still counts as a successful save. The function then returns true only when the key opened and every attempted write succeeded. The header comment has to describe this new contract.

In `ok`, I'll snapshot `b_.settings` before overwriting them. If the save fails, I copy the snapshot back so other processes keep what they had. I'll skip `markCacheStale` and show an error box saying nothing was changed. The existing `refuse` path already restores `enabled` and returns `kStayOpen`, so I'll factor that into a shared helper that takes the text and icon, letting the save failure use an error icon.

The test needs a registry that really fails partway through. Capping the hive file's growth with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, does that. I'll run two cases: one where even the first write fails, and one where a later value that would grow the hive fails after earlier values went in. Each case should check that the hive bytes are unchanged, the shared settings and cache id are untouched, the dialog stays open, and the error text is shown.